The graph windows can't yet talk back to the main window about several interactive features. When measuring, the Calculate command doesn't follow the cross-hair count. The Delete Label and Modify Label popups can't edit or remove labels. Dragging the highlighted lap in "Move Highlighted" mode doesn't store its shift. The magnifier doesn't follow the cursor, and the data information table doesn't refresh on clicks. When a graph window becomes active, the ribbon's axis locks, "Only Accelerating" and "Zeroline" don't show that window's settings. These interactions should behave as users expect.

Today the view host interface is narrow. A graph window can read GraphOffset and MoveHighlighted, set status read-outs and enable or disable groups of ribbon commands. It cannot ask whether a popup command such as "MeasurePopup" or "DeleteLabelPopup" is down. It cannot enable "CalculatePopup", write back a new offset, trigger the data table rebuild, open the label caption dialog, or drive the magnifier. The mouse-down code in the form checks m_ZoomMode == ZoomModeMeasure for its own reasons, but it has no way to reflect the measuring state into the ribbon. So the missing behaviour comes from the interface, not from the form logic.

I'll widen ViewHost with virtuals that have default no-op bodies, so existing hosts and test doubles keep compiling. Popups are addressed by name strings, not one method per command. That matches how the ribbon already works with Down, SetDown and SetEnabled by name, and the main-window host can pass these straight through. Unknown names read as released and set nothing.

For the active-window ribbon sync I'll add a small GraphWindowSettings struct holding the channel, both autoscale flags, Accelerating and Zeroline. The form fills it from m_State, and the host decides what to show. For example, the host enables AcceleratingCheck only for X-Y channels, which keeps ribbon policy out of the form. EditLabelCaption returns false on cancel, so a dismissed dialog leaves the label untouched. MagnifyCursor takes hundredths of chart units as ints, which matches what the magnifier probably wants.

Tests should pin down several things. A snap click should magnify at the snapped point and leave the data table alone, while free and measure clicks should rebuild it. Calculate should stay disabled after the first cross-hair and become enabled after the second. A third click should place nothing more. Measuring should not stop the snap cursor.